When a parameter change makes the tree grow, for example through more levels, longer branches or a larger trunk, it grows out of the view. The camera stays where it was, so the user has to zoom out or reset the view by hand every time. What is wanted: if the whole tree was in view before a rebuild and no longer fits after it, the view is framed again so the whole tree shows, and the current turn is kept. A view the user deliberately zoomed into stays exactly as it was. Loading a whole document keeps that document's own camera.

Today `Neuaufbauen` rebuilds the tree, refreshes `m_zeichner` and redraws, and it never touches `Ansichtszustand`. The camera is fixed, so a tree that gets bigger runs past the edges. The check has to come before the rebuild, because afterwards the old mesh is gone. I record whether the tree's full box, axis cross included, was inside the view, using `QuaderVon` on the current `m_zeichner.Netz()` and `QuaderImBild` with `ParameterSatz.Laenge` and the aspect ratio. That check returns false when nothing has been drawn yet (`Gezeichnet`), while the leaf editor is active (`Blatt.Aktiv`), when there is no `m_ansicht`, and when the box is empty.

Only a tree that was whole before the rebuild is reframed afterwards. That keeps a user's zoom-in untouched; fitting after every rebuild would throw that zoom away. In `GanzHalten` I call `ZeichnerEinstellen` and `Aktualisieren` right away, so the box is taken from the new mesh and not the stale cache that the next paint would refill. Only if the new box does not fit do I replace the view with `Eingepasst`, which keeps the turn. A tree that shrank therefore leaves the camera where it is. The early return paths in `Neuaufbauen` skip the whole step, and that seems correct.

Setter commands, undo and redo go through `DokumentZeigen`, so the same before/after pair is needed there. `Aenderungsart::Ganz` is excluded because a whole document brings its own camera. The header needs the declarations, and the aspect-ratio helper is shared with a new menu action for fitting the tree. Tests should pin down three cases: a tree that was whole and grew gets reframed with the same turn; a zoomed-in view stays unchanged; loading a whole document keeps its camera.